Every manual balancing application builds its own remote storage as soon as it is constructed. That happens even on units that never enter manual balancing, so they pay for a storage they never use. The storage should only come into being when something actually needs it. Behaviour must not change for units that do use it.

Today ManualBalancingApplicationRemote holds m_ownStorage as a plain member, built in the constructor from the BalancingApplication. m_storage points at it by default, and ownStorage() just returns its address. So every instance carries a ManualBalancingStorageRemote from birth. The fix is to hold it in a mutable unique_ptr and build it on first call to a now-const ownStorage(). m_storage becomes null to mean "the own storage". A raw pointer to a lazily-made object can't be set in the initializer, and keeping null as the marker avoids forcing creation. storage() const and non-const both fall back to ownStorage().

setStorage has to compare against storage() rather than m_storage. Passing null or the own storage stores nullptr.

Every direct m_storage-> use must go through storage(). That covers validateWeightPositions and applyWeightPositionsFromLastCycle, plus init(), which probably should no longer force the own storage into existence.

Tests should pin down three things. Construction alone must not create the storage. The first storage() call must create it exactly once. And setStorage(nullptr) after a foreign storage must return to the own one and initialize it.